When an extraction fails, it can leave behind directories it created to hold its stage, such as a/b under the target, even though the user never had them. A failed run should leave the target exactly as the user had it, with no new empty directories.

Today the Tree constructor opens the parent directories of the install place with creation turned on, so missing parents like a and b get made on the way. On failure, abandon() only applies the owed modes. The stage, the run record, and those freshly made parents all stay on disk. A CRC error in a/b/app/f therefore leaves a/b behind next to the user's own file.

I want to record which parents this run creates before creating them. I walk from the deepest parent upward and stop at the first one that already exists, so the list comes out deepest first. In abandon(), after applying the owed modes, I drop the staged tree and the record so their contents go. Then I remove each made directory with unlinkat and AT_REMOVEDIR, which succeeds only when the directory is empty, so nothing the user put there is lost. I swallow open errors because cleanup must not mask the real failure. Removing paths wholesale would be wrong here, since it could delete user data. The test writes a user file, extracts an archive into a/b/app with a damaged CRC, checks the error message, and expects the snapshot to hold only "mine".